In the test helpers for vertex repositioning, both the helper that rebounds the edges at a vertex by their feet and the helper that cuts splines at their feet carry the same loop. That loop clears and refits the pcurve of every coedge on an edge. Having two copies means a fix to how pcurves are refitted must be made twice and could drift apart. I want a single shared piece of logic for this, with behaviour unchanged, so that future test helpers can reuse it.

Today `boundByFeet` and `splinesCutAtFeet` each end their per-edge work with the same loop. It starts at `e->coedge()`, clears each coedge's geometry with `set_geometry(nullptr)`, refits it with `sg_add_pcurve_to_coedge`, and moves on through `partner()`. It stops when the partner is null or comes back round to the first coedge. The two copies are identical, so I am moving that loop into a small helper, `refitPcurves(EDGE*)`, in the same anonymous namespace. I am putting it above `boundByFeet` so both callers can reach it. A generic edge-walking utility, or a lambda inside each function, would be the wrong size for this. A file-local free function is enough and keeps the call sites readable.

The edge cases have to carry over exactly. An edge with no coedge gives a null `first`, and the loop does nothing. A single coedge with no partner stops on null. A radial cycle stops when it returns to `first`, so no coedge is refitted twice. Both callers refit only after changing the edge: one after `set_param_range`, the other after `set_geometry(make_curve(cut))`. That order matters, because the pcurves must be fitted over the new bounds or the new curve, and it stays the same. No existing test should need to change. The tests that use these helpers already cover the behaviour, so they simply need to keep passing.